When a host gives a column an extreme width near the 32-bit limit, the sort caret's horizontal position overflows and wraps, so the caret lands somewhere arbitrary on screen. The caret should stay positioned predictably, pushed out of sight rather than wrapping back into view, like the columns themselves.

In PaintSortCaret, when the caret is not right-aligned, base is computed as cellLeft + cellWidth - kCaretRightOffset in 32-bit arithmetic. cellWidth is the host's value and can be anything in 32 bits. cellLeft is a laid-out edge, which column layout is now clamping to the far-pixel range. So the sum can overflow int32, which is undefined and in practice wraps the caret back on screen. The right-aligned branch only adds s, which is 0 or 1, to cellLeft, so it needs no change.

I want the same treatment the layout code uses: do the sum in int64 and pass it through ClampToFar from platform/GeometryLimits.h, so an off-screen caret stays off-screen in the same direction. Clamping to the full int32 range instead would still leave a huge coordinate heading into the drawing calls. A test should use a cellWidth near INT32_MAX and near INT32_MIN and check that base ends up clamped far out rather than wrapped.